The ZelvaneMac/Widgets/MainWindow directory is one flat folder holding tabs, menus, sheets, top-bar pieces, status widgets and the filter panel. That makes it hard to navigate. Group these widgets into subfolders by role, and have every include still resolve so the app and tests build.

This file includes TreeViewTab.hpp from the flat ZelvaneMac/Widgets/MainWindow folder, next to its ContentView, treemap and outline includes. I'm reorganising MainWindow into role-based subfolders: Tabs for TreeViewTab, FileViewTab, TabStrip, TreeViewPanes, TreemapInfoStrip, FileSearchBar and AboutPage; Menus for WindowCommands, MenuItems and OptionsMenu; Sheets for WindowSheets; TopBar for BrandingPanel, ScanCapsule, SelectionsBox, ScanStatusLine and VolumeDropdown; Status for StatusBar and UpdateBanner; Filter for FilterPanel. Once TreeViewTab.hpp moves into Tabs, the old include path stops resolving, so this file has to point at Tabs/TreeViewTab.hpp. Its other includes stay as they are.

I'm updating include paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout alive. Every file that includes a moved header needs the same edit, including the test file that includes TreeViewTab and the moved sources themselves. MainWindow.hpp and ContentView.hpp stay at the top level. The build setup probably lists source paths and still needs a check. A full build of the app and tests is the real check that no old path remains.